Three places in the skin engine each keep their own private copy of the helper that picks the menu font: the menu bar, the system popup menu, and the shared menu item painting code. The copies are identical today. Every menu is supposed to be drawn and measured in the same screen menu font, though, and duplicated copies can drift apart. Measuring and painting would then disagree. One shared definition should serve them all.

Right now this file defines its own anonymous-namespace `menuFont()`. It returns the handle of `toolkit::Screen->MenuFont()` when the screen exists and falls back to the stock `DEFAULT_GUI_FONT` otherwise. `TVerOruzMenu::place` and `DrawCaption` both select it into the DC through a `SelectGuard`. The system popup menu and the menu item paint unit carry byte-for-byte the same helper. No copy is wrong yet. The problem is that the bar lays out captions with one copy, while the popup measures items with another, and nothing ties the two together.

I'll move the single definition into the menu item paint unit, since that is where entries are measured and drawn. There it goes outside the anonymous namespace, gets a name that can't clash, `ScreenMenuFont`, and its header gets a comment saying every menu uses this font. I could have put it in a general helper header such as skin_helpers, but the font only concerns menus. This file then includes the paint header and no longer needs `toolkit/application.h`. The screen access now lives in one place. The same goes for the popup file. The fallback for a null `Screen` stays exactly as it was.

Behaviour should not change, so the existing tests should still pass. I'm also folding the duplicated open-and-EndMenu-after-deadline code in the showcase test into a small `showMenuFor` helper, which the system menu and menu bar modes both use.